The balance report stops short on multi-phase finales. After the king falls, the throne's offer waits for an answer and blocks every later command, so the heir and the wyrm that follow are never fought properly. The balance analysis should decline that offer and report every phase as its own row. In each phase the hero should carry the route's gear rather than what it held on the way in.

Today `fight_points` rebuilds a later phase at the moment it makes the point. It replays the command and `win_round`s for each earlier round on the bare game, then resets the command. That game is captured before `fight_row` adds the passed gear and readies the hero. Nothing answers a pending finale offer either, so after the king falls the game sits waiting and the next boss never comes up. The fix has two parts. A shared `answer_finale_offer` declines with "NO" when `combat::finale_choice_pending` holds, and both `win_round` and `Playthrough::win_fights` call it. The point also stops replaying early and only records `phases_won`. `fight_row` then copies the point, readies it, and only after that calls `open_later_phase`, so the replay runs with the gear in hand, and the fight uses the copy's command, which is cleared for a later phase.

Points with zero phases won, or with no command, must behave as before. The test takes the throne fixture, expects exactly three boss rows (KING, HEIR, WYRM) in the throne room with hp rising by 10 per phase from 30, the DAGGER in every row, and both seeds won.